When a player leaves a cash table before it ends, a screen reader tells them the chips they took away, whether they won or lost against the buy-in, and their bankroll. Leaving a Quick Hand early says nothing. Quick Hand players who rely on the reader should hear the same summary, measured against the stack they started with.

Right now the table screen's cashLeaving looks for a CashTableSetup inside the game setup. It computes the buy-in as buyInBB times bigBlind(stakes), and TableOverModel::leftCashTable builds the sentence from that. Any other mode returns nothing, so a Quick Hand left between hands is silent. A Quick Hand books its hands one at a time and carries the stack from hand to hand, so the stack in front of the player can be compared against GameModeRules::quickHandStack the same way a cash stack is compared against its buy-in. A Sit & Go should stay silent because leaving forfeits the buy-in, and so should a practice hand because it plays for nothing.

I would rather not add a second mode check inside the screen. Instead I'll move the "what did they sit down with" question into TableOverModel as broughtIn(setup), next to the text it feeds. It returns an optional: the cash buy-in, the Quick Hand stack, or nothing. I'll rename leftCashTable to leftTable and rename the screen's helper and the Leaving field to match. The CashStakes include moves into the model. The screen test should cover both cases: a cash table left mid-hand against 800, and a Quick Hand left at its result against 2000. The existing text tests only need the rename.